A broken IMAP server can answer SELECT with an EXISTS count of 4294967295 while its UIDNEXT is only 3. The mailbox code takes that count as true, so paging promises billions of messages and requests ranges that do not exist. The count should be held to what the UIDs allow, so the page comes back with no older pages.

Today `select` takes the last EXISTS from the SELECT answer and returns it unchanged. A paging request then works from that number. With 4294967295 the first page's range is computed from a count the mailbox cannot hold, and the page claims there are older pages to fetch. Every message has its own UID below UIDNEXT, so the count can be at most UIDNEXT minus one. I will pull the count logic into a helper that reads the untagged OK status codes. When it finds a UIDNEXT greater than zero, it caps the count with `min` against that value minus one. A UIDNEXT of zero is skipped so the subtraction does not wrap. A server that sends no UIDNEXT keeps its EXISTS as it is.

The test scripts the odd server: EXISTS 4294967295 and UIDNEXT 3. It expects a FETCH of 1:2, and the server returns no messages. The page must then have no `nextBefore`.